The check for shared train numbers builds its own hash map, which makes it slower than it needs to be. It should use the existing abbreviation index instead. That index only reports the last record with a given key, and this check needs each number's first train, whether the list is short or long.

Today AbbrevIndex::BuildTable fills an open-addressed table. When a later record has the same key as an earlier one, it overwrites that slot, so the last record wins. For lists of at most LongestScannedList keys there is no table, and Find scans backwards, which also gives the last match. FindSharedNumbers needs the earliest train with each number, so it keeps its own unordered_map. I want it to build an AbbrevIndex over the train numbers instead. For that the index must be able to let the first record win in both paths.

I'll give BuildTable a firstWins parameter that defaults to false, and store it in a member, because the short-list Find needs it too. The assignment happens before the early return for short lists, so the scan also knows the mode. In the table, a slot is taken only when it is empty or when firstWins is off. Find's scan then runs forwards or backwards depending on the flag. A new constructor passes the flag in. Existing callers keep last-wins behaviour. The test should cover a short list and a long list with repeated keys, expect the first index of each key, and expect -1 for a key that is absent.